The command-line tool goes straight to its work on the character and settings files. It never does the start-up repairs the window does when it loads. If an earlier run was cut off mid-write, the CLI can read a half-written or old file. It can also leave temporaries and unmarked run folders behind.

The CLI should do the same repairs before any command touches files: undo interrupted writes, tidy leftovers, and mark cut-off runs. It should tell the user what it did. It should also apply the configured quiet period, so later writes behave the way the window's do.

Today `chosenSettings` picks a folder and loads the settings from it in a single function. When `in.verbose` is set, it prints which settings file it used. No repair runs before those settings are handed on.

The window does the repair work in `Form_Load` and its `recoverInterruptedWrites` member. It sets the journal folder and calls `fsys::recoverInterruptedWrites`. It checks whether the settings file was among the restored paths by comparing canonical paths. If so, it rereads the settings, then removes left temporaries from the character path and the app folder, and marks interrupted runs. I want the CLI to do exactly this. Copying it would let the two drift apart, so I'm moving the steps into a shared `startup` module. It has two parts: `recoverWrites`, which returns the recovery together with a settingsRestored flag, and `tidyAfterCutOff`. The window will call them as well.

On the CLI side I'm splitting the load-and-report half of `chosenSettings` into `loadedSettings`. It takes the folder and an optional source to announce. Then `repairedAtStart` can reload the settings after a restore without printing the "used settings" line a second time.

Order matters. The recovery has to run against the paths from the first load. If the settings file itself was put back, the character path may now be different, so I reload before tidying, and the tidying uses the reloaded `chrPath`. If that reload fails, I return nothing and stop.

Each non-empty list (restored, set aside, ignored, interrupted runs) gets its own message through new clitexts functions. Only after all of this do I call `fsys::setQuietPeriod` with the repaired settings' `quietMs`.

The caller still needs to be pointed at `repairedAtStart`; that wiring probably lives in the command dispatcher. Tests should cover three cases. A journal entry that restores the settings file should cause a reload that uses the new CHRPath. Leftover temporaries should be removed from both folders. A run folder without an end mark should be reported as interrupted.